The command-line surface of the four programs has rough edges. Only --version reports the version, not -V. plover refuses only mistyped "--" words, so "-v" or "-x" can still start a session. A scripted-run option given without --send or --get is not refused up front. kestrel and nullmodem need to refuse unknown arguments clearly. Man page headers name another system instead of plover and its version. No bash completions are installed. plover's help lacks the local wiring suffix, field-editing keys and the SIGTERM code. Progress titles are skipped on xterm-like terminals that lack tsl.

Today the command-line test loops over --help, -h and --version for plover, kestrel, nullmodem and ansipatch, and treats only --version as the version request. The unknown-option test checks a single word, --hlep, for plover and ansipatch. That matches the header comment in plover's command-line unit, which refuses only words beginning with "--". So a one-dash typo such as -v or -x falls through to start-up. Start-up reads role words and port numbers, and will probably take such a word as one of them. That is the very thing the unit exists to prevent.

I want -V to sit beside --version everywhere, with the same output: the program name, a space, kVersion and a newline. I also want any word starting with "-" that is not recognised to be refused with the existing one-line message and code 2. The test for plover and ansipatch should cover --hlep, -v and -x, and each case must still leave the folder listing and ANSI.SYS untouched. Including -v matters: it is the lowercase neighbour of -V and should not quietly count as a version request. kestrel and nullmodem parse their own words, so I pin down their own wording: "unknown argument: -x (try PROGRAM --help)" with code 2. I don't force them onto plover's phrasing.

Scripted options need their own guard. --overwrite, --to and --into mean nothing unless the command line is a scripted run, meaning --send or --get comes first, after an optional port number. A new test runs "--overwrite", "--to IN", "2 --into ." and "HOST --send f.txt". The last case matters because a role word ahead of --send does not make the line a scripted run. Each must exit 2 with nothing on standard output and exactly one line on standard error containing ": only in a scripted run, whose first word". Nothing may arrive on linkB, which proves no port was opened. I count newlines rather than match the whole text, so the explanation after that phrase can be worded freely.

The help test grows with what the help should now say. It needs the wiring form DEVICE[,SPEED][,local], the editing keys (Left, Right, Home, End, Backspace, Delete, and Insert), the note about Enter moving to the start of the next field, and the SIGTERM 143 exit code next to the existing ones.

For installation, each man page's first rendered line has to carry "plover " plus kVersion. The string must also appear a second time, in the footer, and "BSD" must not appear anywhere. That suggests setting the document's source/OS field explicitly in the pages rather than leaving it to mandoc's default. Each program also needs a completion file under share/bash-completion/completions. The expected listing of share becomes bash-completion then man, which is alphabetical order from ls.

The title tests change shape. The transfer-progress test becomes a value-parameterised suite over tmux-256color, which has tsl/fsl, and xterm-256color, which has no status line and should receive OSC 2. Test names come from e2e::AsTestName. The "keeps its title" case moves from screen-256color to vt220. A terminal family that takes OSC 2 probably now includes screen, so vt220 is the honest example of neither a status line nor an OSC 2 family. The title code itself still needs a look to confirm which families it will treat as OSC 2 capable.